The XMP parser treats every rdf:RDF element as the packet's RDF root, even when it appears nested inside the content or after the first one has closed. The packet's root is then replaced or corrupted. Only the first top-level rdf:RDF should be taken as the root. Any later or nested one should be kept as ordinary content.

Right now, when an element opens, the parser checks only whether it is in the RDF namespace with local name "RDF". If so, it gives the frame tRole::kRdf and overwrites packet.rdfQname_ from the element's qualified name and packet.rdfPrefixes_ from the prefixes in scope. This fires regardless of where the element sits, so a literal rdf:RDF inside a property value, or a second one later in the document, takes over the packet's root. To fix it, an rdf:RDF should count as the root only when no earlier one has been seen and every enclosing frame is kOther. The second condition rules out nesting inside RDF, descriptions or properties but still allows an x:xmpmeta wrapper.

I intend to gate on a sawRdf_ flag plus an all_of over stack_. Checking the parent role alone would miss deeper nesting. The flag needs to be declared and set once the root is accepted, probably in the same branch or on close, and that still needs a look. Tests should cover a nested rdf:RDF inside a property, a second sibling rdf:RDF after the first, and a normal rdf:RDF wrapped in xmpmeta. In the first two cases the later element must round-trip as content and leave rdfQname_ unchanged.